The device page shows strings of its own: a busy indicator, an empty picker, connecting and reconnecting, too many pages, try again. These are always in one fixed language, whatever language the application shows. A screen reader on an Arabic or German page reads them in the wrong language. When the language changes and the application starts again, the pages should be told the new language and get these texts in it.

Today `writeLanguage` sends only the language tag and its direction. The page's own texts have no source in the application's resources. Worse, a language change only reaches the pages through `Server::chooseLanguage`. It compares `shownLanguage()` before and after and sends `languageOnly`. With a `changeLanguage` hook the application restarts, so that comparison is probably the wrong place to notice the change. I'll give `writeLanguage` a "texts" object. It maps fixed page keys to named application texts, looked up through a new `toolkit::namedText`. A key with no text is left out rather than sent empty, so the page can keep its own fallback.

For the restart path, `WindowChanges` keeps an optional `language_`. `write` compares `core::shownLanguage()` against it and, when they differ, writes the language and remembers it. The first drawing after a restart carries the new language along with the new start screen. Because the member starts empty, the very first `write` also sends it. `chooseLanguage` then only checks that the name parses. It hands off to `changeLanguage`, or sends `languageOnly` when `setDeviceLocale` reports a change, so the same-locale check moves there. Tests should check that `texts.loading` and `texts.reconnecting` match the resource in each shown language, and that after choosing Arabic the restarted page gets `texts.choose` in Arabic with direction rtl.